Several benchmark sources each carry their own copy of the code that creates a throwaway data directory with a fresh rate table and deletes it afterwards. One copy already does the setup differently from the others. I want one shared setup that every benchmark uses, so they stay consistent.

This file's Workspace class does the following in its constructor. It calls mkdtemp on an "iit-bench-XXXXXX" template under the system temp path, closes all databases, and points SetProgramDirectory at the new directory. It then writes the default rate table and opens it. The destructor closes the databases again and runs remove_all on the directory. At least three other benchmark files repeat this, and the Qt one differs: it calls OpenRateTableAtStart and never closes databases first.

I'll move this into a shared DataDirectory in bench support and make Workspace an alias for it here. That way BM_Load and the other uses stay as they are. Classes that need extra setup can hold the shared type as a member and reach the directory through path(). Before that, I have to settle which setup behaviour the shared type uses. Then I need to check that the rate-table benchmarks still start from a freshly written default table. The benchmarks should still run cleanly, and the temp directory should be gone after each one.